Every time the widget presents a frame, the whole bitmap goes to the layered window, even when nothing in it has changed or only a star has faded. Most ticks change nothing or only a few pixels, so this is wasted work on every update. I want presentation to hand over only the part of the frame that differs from what is already on screen, and to skip the update entirely when nothing differs. The changed area must still cover every pixel that actually changed, so nothing stale is left behind.

Right now `LayeredFramePresenter::Present` calls `UpdateLayeredWindow` with the full frame size every time. The composer already caches the caption, skin layer and background, and `Compose` copies that background into `frame_` and then draws the stars. Frame to frame, the visible difference is usually a star sprite or nothing at all. The presenter has no memory of what it last showed, so it cannot tell the two cases apart. I will have it keep the last shown frame, window and position. It will compare each new frame against that, and pass the result as the dirty rectangle through `UpdateLayeredWindowIndirect`.

I could have the composer report what it redrew, such as the star boxes or a new caption. That would tie the presenter to the composer's internals, and it could miss a case. A caption string can change while its pixels do not, and the test depends on exactly that. Comparing pixels gives the exact bounding box, so I will put it in a small render-level comparison. The edge cases are these. If nothing differs, the comparison returns no rectangle and the presenter returns without drawing. A frame of a different size counts as entirely changed. A different window or position, or no previous frame, means a full update. A failed update clears the remembered state so the next call draws the whole frame. Remembering copies only the dirty part unless the size changed. For that, the composer's local `Resize` helper probably becomes a `FrameBitmap` member that both sides can use.

The test has to snapshot frames, because `Compose` returns a reference to its internal `frame_`, which the next call overwrites. It should check several things. Composing twice with the same inputs gives no change. Switching the caption to text with the same block glyphs while dimming one star and adding another gives a rectangle equal to a brute-force bounding box of the differing pixels. That box is exactly the two 5 x 5 sprites, {58, 28, 103, 73}. A 2 x 2 frame against the real one yields the whole frame.